When the assistance configuration window opens on a machine that has no registry key, it puts the error text into the assistance-centre address box. That box is too narrow for the whole message, so only part of it shows and the user cannot read it. The box should be wide enough to show the complete error text. The existing "without the key" test should also check that the whole text is visible.

The form code now makes the address box, IP_Centro_Ass, wide enough for its text every time `carica` fills it. That covers the reader's error text too. The width comes from the box's own measurement: the text advance, an inner margin of 2 on each side, the text margins, and then `sizeFromContents` with CT_LineEdit. I need a test that does not simply repeat that arithmetic, because an identical mistake would then pass on both sides. So I measure from the opposite direction. I build a QStyleOptionFrame from the box's real rect and frame width, ask the style for SE_LineEditContents, and subtract the text margins and the 2-per-side inner margin. That gives the width the line edit actually has for drawing text, and the check is that it is at least `horizontalAdvance` of the box's text.

This goes into WithoutTheKeyShowsTheErrorAndSavesNothing, because that is where the error text ends up in the box. The widget has to be shown first so the layout applies the minimum width and `rect()` is the real one. I hide it again before the test goes on to set an operator, reset the time and save, so those steps run just as they did before. The test needs QStyle and QStyleOptionFrame included. Font and style differ between platforms, which is why I compare against live metrics and not a fixed pixel width.